When an invoice changes without touching its listed number, client name or total (for example, while a line's description is typed), the invoices list still hunts for that row on each edit. Such edits should skip the row entirely, so typing stays cheap on long lists.

Today, for each changed invoice that still passes the filter, changeListInPlace asks m_shown->rowOf(old) for its row. It returns false when the row is not found. Only after that does it check whether number, clientName or total differ before queuing the row in changed. So an edit that leaves all three alone still pays for the row lookup, even though nothing is redrawn. Worse, a failed lookup can make the whole in-place update give up for no visible reason. I'll fold the "texts unchanged" test into the early continue, next to the passes() check, and then always record the row once it has been looked up.

The owedChanged bookkeeping runs before that continue, so a sent invoice's total change still counts. m_shown->follow still gets every change, so pointers keep tracking. A test should edit a line description and confirm the in-place path succeeds with no row redrawn. A total change should still redraw its row.